The long-run solver's Krylov refinement loop always certifies each candidate with compensated (rounding-corrected) residual bounds. That costs extra work on every round, even though a plain certificate usually suffices. When rounding error alone keeps a good candidate from being accepted, that candidate should be re-checked more carefully. It should not be thrown away and the tolerances tightened, which wastes solves and can stall convergence.

Right now every round of the loop runs two solver.solve calls, spreads the result into candidate via spreadClamped, spends budget, and then calls iterateOnce with the final flag hard-wired to true. So every certificate is compensated from the first round on. If accept fails, the code computes shortfall and divides limitTolerance by 4 * miss, forcing another, tighter solve. I want plain certificates by default. I track a compensated flag that starts false and pass it to iterateOnce. When a plain certificate fails and roundingHoldsBack(bounds) says rounding is the reason, I set compensated, skip the re-solve on the next round with a solve flag, and certify the same candidate again.

The retry still counts as a round and still calls budget_.spend(), so KrylovRounds and the budget bound it. The flag is raised only once, so it cannot loop. After the switch, all later rounds stay compensated. The NaN and timeExcess checks still run on the retried bounds. I need to check that roundingHoldsBack exists or add it, and that scratch being reused is harmless. A test should pin down two cases: a candidate held back only by rounding is accepted on the retry with no extra solve, and a clean case never pays for compensation.